Device diagnoses, model notices and string-table load problems are produced as finished English strings. That means a translated build can't show them in the user's language. These messages should come out as text that gets rendered in the chosen language when shown, not English baked in at the point where it is made. The device-link tests must keep checking the same wording.

Today `DescribeDiagnosis` hands back a plain std::string. The device-link tests call `.find()` on that string directly to confirm that the explanation for an unopened device names the cause, for example "another program" when a device is held by another link. Now `DescribeDiagnosis`, `ModelNotice`, `ConnectNotice` and the `LoadProfileStringTable` problem out-parameter return keyed text (`CKeyedText`) rather than strings. So every caller that reads the words has to render the text first. In tests I render with `RenderTextUtf8(..., nullptr)`. Passing no string table should give the English fallback the utility ships, so the expected substrings stay the same.

In this file that touches two places. `TellsWhyNothingWasOpened` checks each case's `inText`. `OneDeviceServesOneLinkAtATime` checks "another program". In the first, I render once into a local `text` and use it for both the search and the failure message, rather than calling `DescribeDiagnosis` twice as before. I also need to include the rendered-text header. The assertions stay the same: the finding enum, the open result, and the check that the second link never spoke to the device. The other callers change in the same way: the USB backend tests, the model-detection tests, the string-table tests and the fuzzer's non-empty check.